The evaluator benchmark keeps its own copies of logic that exists elsewhere. It builds the four PONNET models with a hand-written loop instead of using the evaluator's shared loading. It also carries a private class that sends standard output to /dev/null. I want the benchmark to measure the same loading path the real evaluation uses and to share output silencing with other code. Its setup should create the directories the demo data goes into.

Right now the benchmark's LoadModels loops over four muscles. It makes a PonnetModel for each from kEvaluatorWeightDirectory, calls Allocate, then LoadWeights, and ignores the result. The evaluator now has its own LoadModels(weightDirectory, models). That function runs the same steps for arm::kMuscleCount models and reports whether every weight file loaded. The test suite already calls it. The benchmark should time that code path, not a copy that could drift. A failed load is already ignored here, so I keep the benchmark's wrapper and just hand it the shared call.

The QuietStdout class dups STDOUT_FILENO, opens /dev/null and dup2s it over stdout, then restores stdout in its destructor. Nothing in it is specific to benchmarks, so I move it into a shared header, quiet_stdout.h, and include that. The fcntl.h include was only there for open and O_WRONLY, so it goes. unistd.h stays because BenchCase still uses getpid. I still need to check that the shared header keeps the same flush-before-redirect and restore behaviour.

In BenchCase I create root_ / demo::kWeightDirectory and root_ / demo::kArbiterDirectory before calling demo::WriteDemoData. Then I switch into root_ / "arbiter". Probably WriteDemoData expects those directories to exist already, and create_directories is harmless if they do. The useful check is that the benchmark fixture builds from a fresh temporary root and that all four models load there.